When a table in a database file already holds a row at the largest ID the program can store, adding a new record goes wrong without any warning. At 2147483647 the next row is stored under a negative ID. Beyond 32 bits the next save writes over the first row. Such a write should be refused instead: nothing in the file should change, and the user should be told which table has run out of usable IDs.

The program keeps record IDs as 32-bit ints, while SQLite hands out the next rowid as 64-bit. With a table that holds a row at 2147483647, the next ID the file gives wraps to -2147483648 once the program stores it. With a row at 4294967296, the next ID comes back as 1, so a later save lands on the first row. The fix belongs in the low-level write: after an insert, check the new rowid, and if it is outside 1..2147483647, take the row back whole and refuse the write with a message that names the table as the file spells it. IDs of 0 or below also name no record, so they are refused too. I expect the database layer to get that check. These shared test fixtures need two helpers. One builds the exact German refusal text for a table, so every facade test and the import test compare against the same words. The other sets up data rows at both problem values, 2147483647 and 4294967296.

Tests should check several things. The file's rows are unchanged afterwards, and this holds inside a transaction and for an INSERT OR REPLACE that first deletes a row. The message names the table even when the statement writes its name in lower case. An import that hits the limit partway through takes back everything it stored, shows a critical prompt, and emits no change signals.